When a series is downloaded into a directory that already holds a file of the same name, the local file should end up as an exact copy of the detector's file. The old file should be replaced only after the new download has fully arrived, and no leftover partial file should remain.

The downloader probably writes each series file directly to its final path in the local directory. If an older file of the same name is already there, it could be truncated before the body streams in. An interrupted transfer would then destroy the old copy and leave half a file under the real name. If the open does not truncate, a longer stale file could leave old bytes past the new end. Either way, what a user sees under the real name is not a complete copy. I'd rather download into a sibling file with a ".part" suffix and rename it over the target only once the body has completely arrived. The rename swaps the whole file in one step and never mixes old and new bytes.

The test should set up series 5 with 10 frames. It seeds the local master file with content that differs from the detector's and runs kel_eiger_daq. It then checks two things: the local master file matches the detector's byte for byte, and no "series_5_master.h5.part" file remains afterward. How failed or aborted downloads clean up the partial file still needs a look.